The project trace tests have no way to check what happens when worker threads cannot be created. The path where fewer threads, or none beyond the caller, do the decoding on load and the coding on save is never exercised. Today the thread count is steered through a loose global. I want these tests to go through the shared test hook that the other threaded code now uses. I also want to be shown that a project saved and loaded with most or all thread starts refused gives the same bytes and the same reads as a single-threaded run.

The ThreadCount helper in this test currently saves g_nProjectTraceThreads, overwrites it, and puts it back in its destructor. The project-file code's RunSideBySide is moving onto the shared ParallelFor and reading the requested worker count from g_TestSeams.projectTraceThreads, so that global goes away. ThreadCount has to set g_TestSeams.projectTraceThreads instead. On destruction it can simply write 0 rather than remember a saved value, because the project-file code treats anything not above 0 as "use hardware_concurrency clamped to 1..8". That lets the m_saved member go. The test file then needs the TestSeams header.

The old loop caught std::system_error on thread creation and let fewer workers carry on. Nothing could reach that path on purpose. With the seam, g_TestSeams.threadStartsLeft probably caps how many thread starts succeed before they fail, the way the restriction-map and trim tests use it. I want a test that builds a 150-read project and saves and loads it with one thread to get the reference bytes and reads. It then repeats with eight requested threads while startsLeft is 0, 2 and 9: none start, a couple start, or more than the eight needed. Save output must equal the single-threaded bytes, the load must report no damaged trace reads, and ExpectSameReads must hold. The start budget is consumed by the save, so I set threadStartsLeft again before each load.

Seams are process-wide state, so a local SeamsOff guard calls g_TestSeams.Reset() on exit, including when an assertion fails. That keeps a leftover start limit from leaking into later tests.